Translated blocks recompute and store the full set of condition flags for every flag-setting data-processing or multiply instruction, even when a later instruction in the same straight-line code overwrites those flags before anything reads them. This wastes work in hot generated code. The emitted code should skip flag updates that nothing can observe, and every flag that is actually read, or visible at an exit, must still be exact.

Right now emit_data_proc and emit_multiply always write all the flags their instruction produces. flags_nz builds one fixed CPSR update for N and Z, plus C when the shifter gives a carry, and it knows nothing about what follows. The fix is a liveness pass in the block emitter. It walks the block backwards. An unconditional instruction kills the flags it writes, and every instruction adds back the flags it reads: all four when it is conditional, C for ADC, SBC and RSC and for RRX. So the emitters need two questions answered per instruction, flags_written and flags_read, plus the flag bit constants in this header. They also take a `live` mask that defaults to all flags, so every other caller keeps its current behaviour.

I prefer this to a peephole that only looks at the next instruction, because flags can stay dead across several statements. The edge cases need care. Logical ops write C only when the shifter yields a carry, so an immediate with no rotation, or LSL #0 by immediate, leaves C unwritten. Conditional writers must not kill anything. Any exit, interpreter hand-off or block end makes all flags live. The game log sees the CPSR at its hooks, so liveness must be off while it runs. A test should pin down that CMP followed by ADDS followed by a conditional branch still gives the right CPSR.